The settings loader and saver handle files differently from the rest of the program. Loading opens any existing path, even a FIFO, device or folder that could block or never end. Saving uses its own write logic rather than the one every other writer uses. Both should follow the same plain-file and whole-or-nothing rules as everywhere else.

Today LoadSettings checks only that the path exists and then opens it with QFile::open read-only. If the path is a FIFO or a device, that read can block or never end. SaveSettings opens a QSaveFile, writes FormatSettings, commits, and reports file.errorString() on failure. The AFC and table readers already refuse anything that is not a plain file, and are moving to a shared OpenPlainFile helper. Their writers and the PDF print path are moving to a shared WriteFileSafely. The settings code should call the same two helpers rather than keep its own near-copies. That way the rules on what counts as readable or writable are defined once.

OpenPlainFile returns an empty string on success, so LoadSettings parses when the reason is empty and otherwise passes the reason back as the error. The 4096-byte read cap stays. SaveSettings still runs mkpath first, then returns whether the reason from WriteFileSafely is empty. It copies that reason to error even on success, which is harmless. A test should pin down that loading a FIFO or a folder returns defaults with a non-empty error. It should also check that a successful save leaves the error empty and round-trips the settings.